The CLAP and VST 3 wrappers each carry their own copy of the same plumbing. Each has its own state buffers, its own way of splitting a host block at parameter changes and long lengths, and its own handling of host parameter values. The two copies already differ in small ways, so a session can behave slightly differently depending on the format it was saved or automated in. Both formats should share one behaviour for saving and loading state, for applying in-block parameter changes, and for splitting very long blocks, so the audio and values come out identical in either format.

Today the CLAP wrapper keeps three IStateChunk members for state: the chunk, a scratch copy and a backup. It also keeps two pointer arrays, mPieceFloat and mPieceDouble, with one entry per channel plus one, allocated at construction. ProcessPiece uses those arrays to shift the host's channel pointers to the start of a piece, then calls Process in parts of at most 2^30 frames. ApplyParamValue clamps the value into the parameter and calls ParamChanged. The VST 3 wrapper does the same work its own way. It has ProcessPoints and ApplyPoint for queue offsets, ReadWholeStream into its own chunks, and local HostNormalized and ToHostNormalized helpers. The rules are written twice, and that is where the formats can drift.

I want one state holder and one block splitter in shared code, with each binding only turning its host's events into a change list. For CLAP, the header declares a ChangeEvents type that presents the param-value events of a clap event list in the form ProcessHostBlockAtChanges expects. VST 3's PointCursor gains the same Offset, Apply and Advance shape. The three CLAP chunks and the piece arrays go away, replaced by a single IPlugStateStream that is constructed with the plugin's state size cap. The memory include is then no longer needed. Parameter values go through the shared ApplyPlainValue and ApplyHostNormalizedValue helpers instead of per-wrapper code. I am renaming the block constant to kMaxBlockFrames and the fast path to ProcessStereoCallWithoutChanges, so the names say what they cover: the host maximum is cut to this size, and the fast path is only the stereo call without events. I would rather share the splitter than patch the two copies into agreement, because agreement would not last.

Splitting must not change what the engine computes. So I assert that both the largest block and IPlugBase::kMaxCallFrames are multiples of EffectEngine::kMaxChunkFrames. Otherwise a split would end mid-chunk and the output would differ from one long call. Several edge cases still have to behave as they do now. NaN values and unknown ids are passed over. A skipped point makes no piece of its own. Blocks beyond the int range are split. A host maximum above the cap is cut in Activate. VST 3's ProcessModeSet goes away, so any caller of it needs a look.

Tests should pin down several things. A block with changes at several offsets must give the same audio and final values through CLAP and VST 3. A long block must equal the same frames processed in one pass. NaN and invalid-id events must leave values untouched. State must round-trip, and an oversized state should probably be refused without disturbing the current values.